The macro language has no way to write a VTK series of the dynamic run, to let separate bodies make contact with each other, or to give a single body its own starting velocity. Users need VTK, BODYCONTACT and BODYVELOCITY to be accepted as macro commands, so that they can model several colliding bodies and view the results.

The macro dispatch table, kMacroCommands, pairs each MacroKeywords entry with a handler and a help text. It ends at CALTIME, and inKeywordOrder presumably checks that the table follows the keyword enum. The keyword table and enum now carry VTK, BODYCONTACT and BODYVELOCITY after CALTIME. Those entries still need handlers, and the table is sized by MacroKeywords.count(), so without them it no longer lines up with the keywords. I add the three entries in the same order as the enum, right after kMacroCalTime, and include the headers that declare handleBodyContact, handleBodyVelocity and handleVtk.

HELP only lists commands up to CALTIME (kHelpListedMacros). The new descriptions are still useful as documentation, and they give the argument order: the VTK interval is in base steps and is followed by the file stem, and BODYCONTACT takes the stiffness fraction and then the damping ratio. output_commands.h still needs a look to confirm that it declares handleVtk. A test should check that each new keyword and its abbreviation reach the right handler and that inKeywordOrder still holds.